The "Connection" section's port index and auto-connect flag are read and written by hand in several places. Each place repeats the section and key names as literal strings. This tool does the same. We want it to share one reading and writing of that section, so the names cannot drift apart between the panel and its helpers.

This tool binds a COM slot to a virtual generator link. It reads the port index with ReadInteger("Connection", "Port", 0) and clamps it to 0..15 with qBound. If that slot already names a device, it leaves the slot alone. Otherwise it stores the link through WritePortDevices, then writes the Port integer and AutoConnect = true with two raw calls before UpdateFile. The connection form and the port chooser used to spell out the same keys through private constants, and they now go through a shared pair, ReadConnectionSettings and WriteConnectionSettings, with a TConnectionSettings struct. Leaving this tool on literals would keep a second copy of the key names alive.

I swap in ReadConnectionSettings(ini).PortIndex and keep the qBound here, because the struct's comment says callers do the bounding. The write becomes WriteConnectionSettings(ini, {index, true}), which keeps AutoConnect forced on as before. The Ports handling stays as it is. A test should check that the ini file this tool writes reads back with the expected Port and AutoConnect, and that an out-of-range stored port still clamps to 15.